The QPSK Viterbi decoder only gives hard bits: push returns the bit decided depth − 1 symbols back and says nothing about how close that decision was. The BPSK path already feeds likelihoods into the later sequence stage, but QPSK cannot, so a marginal bit and a certain one count the same. I want push to optionally also report how reliable each decided bit is, with larger values meaning surer, and a fixed ceiling when nothing within the traceback contests it. Existing callers that ask only for bits should keep working unchanged.

Today QpskDecoder::push runs a 16-state add-compare-select step. For each next state it compares the two predecessors (h = 0 and h = 1), keeps the better metric in next[ns], and records the winning h as one bit in the uint16_t decision ring m_decisions. Once the ring is full it traces back depth − 1 steps from bestState and returns bit 0 of the state it lands on. It throws away the difference between the two metrics at each compare, and that difference is the only real evidence of how close a decision was.

I will use the soft-output Viterbi rule. In the compare, I also keep the losing metric (the smaller of the two) and store best − other as a float in a new m_margins ring. It uses the same m_pos indexing as m_decisions, 16 entries per slot, so the constructor sizes it to depth × 16. This margin is never negative. I considered a full soft-in/soft-out decoder or a forward-backward pass, but that would change the structure a lot. The margins are a small addition to the existing trellis.

The traceback must keep the path. While walking back I record each step's state and ring index in fixed arrays of 256. That size is enough because the depth is clamped to at most 256, so there are at most 255 steps. After the hard bit is known, I go over every merge on that path. At each one I take the losing predecessor (the stored h flipped), trace it back through the remaining steps to the same depth, and check whether it decides the bit the other way. If it does, its margin is a candidate, and the reliability is the smallest such margin. It starts at kSure, a very large constant in the header, which reports "nothing within the traceback disagrees." The worst case is quadratic in depth. Skipping any merge whose margin is already at least the current minimum keeps the usual case cheap, since most merges are decided by a wide margin. The search over the merges runs only when the caller passes a non-null reliability pointer, and the parameter defaults to nullptr, so existing calls and the returned bit do not change.

The margin is in the metric's units, that is scale times the correlation with the predicted reference. The receiver therefore has to turn it into a log-likelihood ratio. On the receiver side I plan to multiply by the long-term symbol power over the measured noise power, damp it with a scale factor because the rule overstates confidence (only paths that survived to merge count), and clamp it to the existing LLR maximum. The signed result then goes through the sequence stage, as with BPSK. Because the sequence stage adds its own delay, judgeSymbols should probably include sequence.delay() for QPSK as well. The gate passed to bit() should also be the one from when those symbols arrived, not the current one. That receiver wiring still needs a careful look of its own.

Edge cases: during fill, push still returns −1 and leaves reliability untouched, so callers should initialise it. A tie between the two predecessors gives a margin of 0, which is correctly reported as maximally doubtful if that path disagrees. A merge whose loser happens to agree on the bit must not lower the reliability.

The test should show that the output ranks decisions, not just that it exists. I plan to encode 20000 random bits, add noisy QPSK, decode with depth 25 and memory 0, and split the decisions at a reliability of 2. The test then requires enough samples on both sides, an error rate among the doubtful ones above 0.2, and that rate more than four times the rate among the sure ones.